Windows load their pictures again every time they open or show another option, and each load decodes the file from scratch: large bitmaps are decoded and scaled again, and equation drawings are drawn again, even though only the small drawing-work measurement is remembered today. That costs milliseconds per picture where reading the file costs microseconds, and it adds up when switching options. Pictures that were already decoded at a given size should be reused, as long as the file's contents are unchanged. Memory used for this must stay bounded, and broken or oversized files must still be refused with the same messages.

Today `loadPictureSized` resolves the name, reads the whole file into `bytes`, checks it is not empty or too long, and then decodes it on every call. For SVG it rejects `<use>` repetition, builds a `QSvgRenderer`, works out the size, calls `drawingWork` to measure the cost of drawing, and renders into a `Canvas`. For bitmaps it picks the format from the first bytes, uses `readPng` for little-endian PNG, otherwise a `QImageReader`, checks the side limits, and scales to the requested size. The only thing remembered between calls is the drawing-work figure for each SVG text and size, held in a static hash that is cleared once it reaches 256 entries.

That memory saves the measuring pass, but the real render still runs on every load, and bitmaps get no reuse at all. Since a window asks for the same pictures over and over, the better thing to remember is the finished `QImage` itself. Once the decoded image is kept, the measurement cache becomes pointless: a picture that passed the work check is not measured again while its image is kept, because its image is found first. So I fold the old `drawingWork` wrapper back into the plain measuring function and put a single cache of decoded pictures in front of all decoding.

I keep the file read on every call and key the cache by the file's bytes plus the requested size, just as the measurement cache did. Keying by path and modification time would skip the read, but the read is cheap, and keying by content means an edited or damaged file is decoded afresh without any invalidation logic. For the size part of the key I append the width and height as two ints rather than the raw memory of a `QSize`, so the key doesn't depend on that type's layout. An invalid size, meaning the natural size, gets its own key, which is correct because the result differs from any explicit size.

The bound moves from an entry count to pixels, since images vary enormously in memory: 16 million pixels, about 64 MB. When adding an image would pass that, I clear everything and start over, the same simple policy the old cache used; an LRU is not worth it for a few dozen shipped pictures. One picture bigger than the whole bound is still kept, after a clear, and the next insertion clears again, which is acceptable. Only successful decodes are stored: every failure throws out of the decoding lambda before `keep` runs, so a bad file keeps producing its message on each load. Returning the stored image copies a `QImage`, which is implicitly shared, so that is cheap, and a caller that paints on its copy detaches without touching the cached one.

The cache is a function-local static with no locking. I need to check that pictures are only loaded from one thread, probably the GUI thread; if not, it needs a mutex. `loadPicture` goes through `loadPictureSized`, so it benefits without further change, and nothing else should have used the removed three-argument `drawingWork`, though I'll confirm that.

A test should load the same picture twice and get equal images, load it at two sizes and get two correctly sized results, rewrite the file and see the new contents reflected, and make sure a failing file, for example an SVG with `<use>`, still throws on both the first and the second attempt.